RetornaIP reports the last non-loopback IPv4 address the machine lists, not the first. The maker's messages expect the first. Its choice should be fixed, and the selection rule should be testable against a fixed list of addresses rather than only against whatever the test machine has.

Today RetornaIP loops over QNetworkInterface::allAddresses() and assigns every IPv4, non-loopback address to ip without breaking. The last match wins, so a machine with several interfaces reports the wrong one. The fallback over the host name's addresses has the same overwrite pattern, though it accepts loopback there. Adding a break in both loops would fix the order. But the rule would still be locked inside a function that only reads the live machine, so I can't pin it down in a test.

I'll pull the rule out into a small free function. It takes a QList<QHostAddress> and returns the first IPv4 address as a string, skipping loopback unless a flag allows it, and returns an empty string when nothing matches. RetornaIP calls it once without the flag for the interfaces and once with it for the host-name fallback, which keeps the Linux case where the host name resolves to loopback. The header needs the declaration with the flag defaulting to false, plus a QHostAddress forward declaration and the QList include. Tests should cover several things. In a list with 127.0.0.1 and ::1 ahead of two private addresses, the first private one wins. A loopback-only list gives empty. With the flag on, an IPv6 loopback is skipped and 127.0.1.1 is returned.